On the STC counting page, the subtract buttons, the home button, the clear button and the start/stop button are ordinary push buttons. Clicking one takes the keyboard focus, so the next key can act twice: once through the form and once through the focused button. These controls should leave the focus where it was, so that one key press is one action. They should also behave like the keypad and send buttons on the other pages.

The form declares STCSubtract1..3, ButtonHome5, STCClearButton and STCStartStop as TButton, and the STCSubtract(n) accessor returns TButton&. A TButton takes the focus when clicked. Elsewhere, ButtonHome2, ButtonSendTime and ButtonSendHJ are being moved to TMVWSpeedButton, and the tests now send keys to panels such as PanelTimerKeypad rather than to the clicked button. So a speed-button click evidently leaves the focus alone. I'll make the STC controls the same type. I'll change both the member declarations and the STCSubtract signature, along with its Numbered<TMVWSpeedButton> body, so callers get the right reference. The header that declares TMVWSpeedButton has to be included where these members are declared.

I also need to check every place that creates or reads these STC controls. That includes the code that builds them, their Caption and Click handlers, and any test that calls NamedComponent<TButton> on them. Any such lookup would probably fail now that the type has changed, so it should use TControl, as Press already does. A test should pin down the behaviour: clicking an STC subtract or start/stop control changes the count or clock exactly once. A key that follows should then act once, through the form, and not a second time through the clicked control.